When a launch is still waiting in the shell as the next minute's walk begins, the run log records nothing about it until the shell returns. The log should say which minute, line and item is still waiting, and since what time. Then a stuck launch can be seen while it is still stuck, not only afterwards.

Today RunLog, as a WalkObserver, writes launches, passed-over lines, lines not examined and missed walks. A walk that is held up by a launch sitting in the shell says nothing until that launch returns. The scheduler's Walk is gaining the waiting item and the time the launch began, so the observer can be told with the facts already in hand. I am adding a StillWaiting override. It writes a new "waiting" event with minute, line, item and a local time-of-day for since, in the same style as PassedOver. The line field is flagged as numeric in the format table. I could fold this into PassedOver with a reason string, but that would claim the line was not launched, which is false, because the launch line still comes when the shell returns.

StillWaiting is noexcept, so I rely on Append to swallow failures, unlike PassedOver, which keeps its own try/catch. That still needs a look. The walk must report each waiting launch only once. The event list, EventName and the field count need to include kWaiting. A test should check that a slow launch gives exactly one waiting line before its launch line, and that the since field matches the launch start.